When a user runs the program under a file-size limit (`ulimit -f`), the kernel sends SIGXFSZ on the write that crosses it. Left at its default, that signal kills the program. There is no error message and no clean exit code, and the partial output may not play. Our tests hide this because they ignore the signal in the shell before starting the program.

A file-size limit should behave exactly like a full disk, for every file the program writes:

- WAV, raw and encoded audio, to a file or to standard output.
- LRC, SRT and chapter files.

In each case the failure should be reported in that output's usual words, the run should fail with exit code 1, and the audio that reached the disk should remain a file that plays.

Today the only coverage of a file-size limit is one block inside `FaultTable.LocalFaults` and one run in the encoded-output full-disk test. Both start the program through a shell that runs `trap '' XFSZ` first. With SIGXFSZ ignored, the write past the limit fails with EFBIG and the program reports it. That is why the WAV case prints "Failed to save audio file" and the encoded case prints "Cannot write the audio file: File too large". A user's shell does not do that trap, though. It leaves SIGXFSZ at its default action, so the same run under the same limit probably just dies on the signal, and none of the error handling runs.

The cause is that the program never takes charge of SIGXFSZ itself; it relies on whoever started it. I want the program to set the disposition itself, so every write past the limit comes back as an ordinary write error. The shared error paths already handle that, since the tmpfs full-disk cases report through them. Catching the signal in a handler would add nothing over ignoring it. Checking file sizes against the limit ahead of time would duplicate what the kernel already reports. Once the signal no longer kills the program, the `trap` has to go from both existing tests, or they keep proving nothing.

Rather than leave one WAV row inside `LocalFaults`, I am making a dedicated table test that runs with the signal at its default. It first asserts `run.Signal` is 0 and the exit code is 1, then covers each kind of output:

- **WAV:** a WAV file, WAV on standard output, and a WAV stream with `--ignore-length`. The `-t` pieces are 14,400, 14,400 and 19,200 bytes of speech, so a 40 KiB limit is met inside the third piece.
- **Raw:** a raw stream, at the same 40 KiB limit.
- **Encoded:** MP3 and Opus streams at 8 KiB, and FLAC at 16 KiB, because FLAC keeps 8 KiB of room for tags after its header. Encoded streams are smaller, so these use six long sentences instead of the short pieces.
- **Text files:** LRC, SRT and chapter files, each with a 1 KiB limit and a text file whose lines and chapter titles exceed 1 KiB. Their audio goes to /dev/null.

The messages differ by output, and the test pins each one. WAV and raw use "Failed to save audio file". The encoded streams use "Cannot write the audio stream: File too large". The text files use "Failed to save LRC file", "Failed to save SRT file" and "Failed to save chapter file: out.txt". Where the audio goes to standard output, its error goes to standard error as "[Error] …" with no leading blank line. The plain WAV file case prints "\n[Error] …" on standard output.

For every output that has a playable file, the file must be exactly the limit in bytes, and ffmpeg must decode it to some samples without error. The raw stream is left out of the decode check because it has no container to probe. For `out.wav` I also parse the header: `DataSize` must equal the samples that reached the disk, and `RiffSize` must be that plus 36. The header has to count the whole frames that landed, not the frames intended. I drop the old assertion that more than two pieces' worth of samples survive, because exact size and a valid header say enough.

Every row also calls `ExpectNoTemporary()`, since an error that passes through a temporary file must still clean it up. `LocalFaults` keeps its tmpfs, read-only folder, closed pipe and non-regular input cases. Its comment should point to the new test for the file-size limit.